The "创建账号..." button opens whatever the remote settings give as the registration page, with no check on it. Only http or https addresses should reach the browser. Anything else should give no page at all, so a bad or tampered settings file cannot launch arbitrary targets.

Today the registration page value, kRegisterPageKey in the remote settings, goes to the button as it stands. The remote settings come from a mirror download, so the value may be anything: a file URL, a program name, or nothing. I want one account-level accessor, RegisterPageUrl, that takes the RemoteSettings, reads the key with Get, and returns it only when platform::IsHttpUrl accepts it. Otherwise it returns an empty string, which the button's caller should probably treat as "no page". Keeping the check in this file, next to ReadAutoLogin and Logout, means the GUI and the CLI share it rather than each vetting the string. It also needs the InternetClient include. I still need to look at where the button opens the URL today.

The test should pin down the plain http case and a case-insensitive scheme ("HTTPS://…"), which are both returned unchanged. It should also check that "file:///…", a bare "calc.exe" and an empty value all come back empty.